When a new connection opens while a parallel unit's reply is still on its way, the watch should throw away that reply and every unit kept from the old connection. Today a late reply can update units that were already dropped, or be taken as part of the new search. Afterwards the next cycle should find the units afresh.

Right now ReadUnits walks m_units by reference and, for each kept unit, awaits readKeptUnit(unit), which holds a ParallelUnitState& across the co_await. The line's work goes on elsewhere while we wait. If LinkOpened runs meanwhile, it clears m_units, and the reference and the loop's iterators point at destroyed elements. search has the same timing problem in a milder form: a reply asked for on the old connection would be read as the new connection's first answer.

I'll count connections with an int that LinkOpened increments. Each wait records the count before it and compares after, and drops the reply if the count changed. For kept units I'll collect the ids first and pass readKeptUnit an id instead of a reference. After the reply it looks the unit up again and returns if the connection changed or the unit is gone. I prefer this to, say, cancelling the task, because nothing has to reach into a task that is already waiting. search returns false on a new connection, since that connection runs its own search. The test needs a mutable Parallel() accessor in ForTests. It should trigger LinkOpened partway through a read, once while kept units are being read and once while the search is asking, and then check that units() is empty and that a later cycle finds all 3 again.